Dashboard's constructor decides the initial window size by reading the stored width and height and correcting them against the primary screen's available area. Saving a changed size also lives in Dashboard. That rule can only be exercised by constructing a full Dashboard, with its device loading and API wiring, so its edge cases are hard to test and nothing else can reuse it. The reading and saving should stand on their own, with the same rules and the same settings keys, and Dashboard's window properties should behave exactly as they do today.

Today the constructor takes the primary screen's availableGeometry, or an empty QRect if there is no screen. It asks OXUserSettings for windowWidth and windowHeight under uiGroup, and if nothing is stored it uses half of the available size. Each value then goes through the anonymous-namespace windowSizeFrom. That function accepts a number or text. Anything that is not a number, or not finite, becomes 0. Otherwise it rounds with std::round, so halves go away from zero. A value strictly greater than the available size becomes 80 % of it. The result is clamped at the bottom to the int minimum. The private storeWindowSize returns false when the value is unchanged; otherwise it assigns the value, writes it to settings and returns true.

Both pieces are tied to Dashboard: one is hidden in the anonymous namespace, the other is a private member. I could make them public static members of Dashboard. But a test would then still link the whole Dashboard and its dependencies, and settings logic does not belong on that class. Instead I'm moving both into a small standalone unit. WindowSizeSettings::stored() returns a QSize holding the corrected stored size, and WindowSizeSettings::store(int&, int, key) keeps the same compare-assign-write contract. The setters stay in Dashboard because the windowWidthChanged and windowHeightChanged signals are Dashboard's. They only swap which helper they call, and the constructor still routes the stored values through setWindowWidth and setWindowHeight.

Edge cases must survive the move unchanged. With no primary screen the available size is 0, so the default is 0, and any positive stored value exceeds 0 and collapses to 0. A value exactly equal to the available size is kept, because the check is a strict greater-than. Negative numbers pass through unless they fall below the int minimum. Text from a settings file such as "640" parses, while "abc" gives 0.

What else changes: the storeWindowSize declaration comes out of Dashboard's header. QGuiApplication, QScreen, algorithm, cmath and limits move from this file into the new unit. The new source file probably also needs adding to the build and to whatever test target covers it.

A test of the new unit should pin down several things. With no stored value, the result is half the available size. Numbers and numeric text both load. Non-numeric text, NaN and infinity each give 0. Rounding gives 2.5 to 3 and −2.5 to −3. An oversized value becomes 80 % of the available size, while a value exactly equal to it is kept. For store(), an unchanged value must return false and leave the setting untouched, and a changed value must return true, update the reference and persist under the given key.